Expressions can refer to the live band letters and ANS, but not to a band's stored value. The tree walker and parser are gaining "#a"-style stored-value operands through their own stored-aware entry points. The compiled register program should read them too, and its result should stay bit-identical to the tree walk given the same stored values. Stored values should come in as an optional array: 0 when none is given, never assignable, and cheap to read. Callers also need to know which stored values a program may read, so they can prepare only those.

Today the flattening step in the builder turns a CALC_LETTER into a FlatNode of type kLetter only when ecalc_ops::letter_index on its value gives k >= 0. Any other letter value stays a kConst node, probably with value 0. The tokenizer can now emit a letter node whose value is kCalcStoredLetterBase plus the band index. The compiled program would quietly treat "#b" as a constant and disagree with ecalc_evaluate_stored, which reads stored[k]. So flatten needs a second case: subtract kCalcStoredLetterBase, run letter_index on the result, and on a hit mark the node as a new kStored type with that letter index.

The question is how to represent the read. I could reuse the letter operand path, which reads through the cells when the instruction runs. But stored values are not cells. Nothing in an evaluation can assign them, since the reducer refuses "#a = …". That means none of the deferral care around letters applies. The simplest fit is what ANS already does: a register filled before the program runs. I'll give stored letter k the build id kStoredId + k, placed just below kAnsId. Then every instruction that takes a register operand handles it with no new opcodes, and constant folding and the interpreter stay untouched.

The register layout in finish has to make room. Constants come first, then ANS at n_consts, then 26 stored slots, then temporaries. The map lambda checks kAnsId first, then any id >= kStoredId. That order matters because kAnsId is itself above kStoredId. Next comes the constant range, and temporaries shift by kStoredSlots. regs_ grows by 26 to match. I reserve all 26 slots rather than only the ones read, which keeps the mapping trivial. The cost is 26 doubles per program, which is fine.

At run time a load_inputs helper writes ANS and, for each bit of stored_read_, copies stored[k] into its slot, or 0.0 when stored is null. That matches the tree walk's "0 without" rule. I only copy the bits the compiler actually recorded, because slots never read don't matter and this keeps evaluation cheap. The old two-argument evaluate forwards with nullptr, so existing callers see the same behaviour. executed_operations also goes through load_inputs with null, so stored slots are defined there too. A bare "#a" result compiles to a return of that register, which the existing OP_RET_R path covers.

The header needs the three-argument evaluate, a stored_read() accessor, load_inputs and the stored_read_ field. stored_read_ is set in compile whenever a kStored node is visited, even when its value is not needed. That over-approximates, which is the safe side for callers deciding what to prepare. The top-of-file comment about the register file should mention stored values too.

Tests should compile stored expressions and check that EcalcProgram::evaluate with a stored array matches ecalc_evaluate_stored bit for bit. Good cases are "#b * 2 + a", a ratio such as "( #E - #d ) / ( #e + #D ) * 128 + 128" that reads two slots in mixed case, an assignment of a stored value to a letter, and a constant-only surrounding tree. They should also check that a null stored array yields 0 reads, that stored_read() has exactly the expected bits, and that programs with many constants and temporaries still map registers correctly past the 26-slot gap.